Failure messages about files are misleading. A path with a non-folder part in it is reported as missing. A result in a read-only folder is reported as "no access to the file". The advice for another user's file suggests TMPDIR even when the user named the output or the report. Each message should name the real cause and give advice that fits it.

Today ClassifySystemError puts ENOTDIR together with ENOENT as kMissing, so for a written file the user is told its folder does not exist, even when some part of the path is a plain file. It also maps EACCES, EPERM and EROFS to kNoAccess for every file. A written file, though, is made new beside its destination and then renamed over it, so the destination itself is never opened; what refuses access is the folder. I am adding two CauseKind values to this enum. One is for a part of the path that is not a folder, the other is for an unwritable folder. The classifier then needs to know whether the file is written, so FileFailure passes IsWritten(file). CauseSentence and CauseLine each need a message for the two new kinds.

For kOtherOwner I am adding a `named` flag to FailureCause. TMPDIR only moves the default result, so the English line should suggest TMPDIR only when --output was not given, and it should say "choose another report file" when the file is the report. Generate sets `named` from options.output. The Chinese sentence should also say that only that user or an administrator can remove the file, because in a shared folder with the sticky bit nobody else can. Tests should pin down ENOTDIR against ENOENT for read and written files, EACCES for read and written files, and the three advice variants. The dialog test expects the new Chinese wording.